Training observers that sit in front of another observer each repeat the same boilerplate that forwards every callback to the next observer in the chain. HistoriqueConvergence and the start relay in the execution code both do this. Every copy has to stay in sync with the observer interface, so a missed method silently breaks the chain. We want one shared forwarding behaviour, so that each observer only writes what it adds.

Right now HistoriqueConvergence derives directly from ObservateurEntrainement and keeps its own `suivant` pointer. It overrides Continuer, AvantModification, Fin and FinSansIteration only to forward them, and its Debut and Iteration end by calling `suivant` when it is non-null. RelaisDebut, in the anonymous namespace of the execution code, carries a near-identical copy, including Iteration. The duplication is the whole problem: a new hook added to ObservateurEntrainement would need forwarding in every copy. I am putting a forwarding base class next to ObservateurEntrainement. It takes an optional `suivant`, null by default, and every method forwards when `suivant` is set. Continuer returns true when there is no successor.

HistoriqueConvergence then inherits the constructor through a using-declaration. The default null argument keeps existing constructions valid, and since the base constructor is explicit, the class keeps the behaviour of its old explicit constructor. Its Debut and Iteration keep their order: record first, then call the base version. The private pointer goes away because the base owns it. RelaisDebut is converted the same way. A test should check that a chained observer still receives every callback, that Continuer propagates a false from the successor, and that it returns true with no successor.